The live view's "Record Continuously to Disk..." command opens its own Qt save dialog. It is not the file chooser that File > Open, Import and Save go through, so tests cannot answer it. It also adds an ".xls" suffix that the user did not type, and it dates the spool file from the desktop clock instead of the clock that stamps a hand-over. Continuous recording should ask through the shared save dialog, offering the text record kind in the last folder. A name typed without an extension should be used exactly as typed. The file should be dated like every other recording.

Separately, the control panel's Analyze, Save and Print must stay as they are when a trial window that was never shown, or one behind the front window, closes.

Today the live services' chooseSpoolFile builds a QFileDialog itself. It forces the non-native dialog, sets a default suffix from KavrenFiles::textdatafile(), filters on *.xls and falls back to the home folder. That dialog is modal and real, so an offscreen test has no way to cancel it or give it an answer. The default suffix quietly turns "walk" into "walk.xls", which Save in a trial window does not do. The services also keep a private DesktopTime that reads QDateTime::currentDateTime(), so a spool file's date cannot be fixed in a test and can drift from what a hand-over records.

I don't want a second dialog abstraction here, because the trial windows already own a FileChooser that tests replace with FakeFileChooser. I will fill a FileDialogRequest with RecordStr() as the title, lastDir as the folder, the default name as the suggestion and the text data kind as the filter, then pass it to trialWindows_->chooser().chooseSaveFile. If there are no trial windows, it returns an empty path, and the caller probably treats that as a cancel. localTime() will return the trial windows' clock, so the same source dates both hand-overs and spool files. That call assumes trialWindows_ exists, which still needs a look. This removes the QFileDialog, QDateTime and DesktopTime uses from that file.

The test should pin down the request exactly: the title "Record Continuously to Disk...", the suggested name "A17-8.xls" for id A17, the filter pointing at textdatafile() and the folder equal to lastDir. It should also check that datamode is unchanged after a cancel. The trial number rises even on a cancel, because the second request suggests "A17-9.xls". When the user answers with folder/"walk", the mode becomes spooling, "walk" exists as a regular file and "walk.xls" does not. Once stopspooling runs, the twelfth line of the file reads the fixture clock's "2024-03-05 14:30:00" and the mode is back to collecting.

The datamode assertions depend on who stores the mode. The observer's dataModeChanged also assigns app_.datamode. The comment I'm adding there says the link has already stored the mode in the application's datamode, so that assignment is redundant. I'll drop it and leave only the panel update, and the test will show whether the link's own store is enough.

The panel test covers the trial buttons. Two windows are handed over and the second is brought to the front, with the panel's Save as enabled and analysis on. Closing a window from newTrialWindow that was never presented must leave both as they are. So must closing the window behind the front one. Only closing the front window clears them. This matters because retrieving a trial from the sensor now lives in TrialWindows, and it deletes a never-shown window when retrieval fails. That deletion must not disable the panel for the trial still in front, and the stored-trials test checks that Save as stays enabled after a cancelled retrieval.

Another edge case is the hand-over itself. It no longer stamps live->trialident with the current time. The spool date now comes from the shared clock, so I should check that the date still reaches the record by the other path. The includes in the test grow to DeviceLink, for master.stopspooling(), and KavrenFiles, for the filter comparison.